When the connection tab refuses to start because an entry is wrong, the user sees only a short answer such as "Неверно введен\nномер устройства". It does not say which field the fault is in, what was typed there, or what the field accepts. When no port is chosen, the user is not told where to pick one or what else can be entered instead. Each refusal should also name the field by its on-screen label, quote the typed text, and say what to enter. The input-check tests should confirm this for every rejected row.

Today `Tab7::submit` checks the address, the reply wait, the repeats and the byte timeout in that order. It stops at the first bad one with a bare `showAnswer` message, and it does the same when the port text is empty. The parameterised `InputCheckTest` only compares `answerText()` against the row's expected answer. It also checks that no server was built, that the link stays at `Link::start`, and that the typed repeats are kept without a port. The answer names the fault, but nothing tells the user where it is or what form is wanted. I plan to pass a second, detail text to `showAnswer` for each refusal. It should read "В поле «label» введено «text»: what to enter". For the port there is a separate hint that points to the «COM-порт» list. I need to check that `showAnswer` and the test fixture's `detail()` accessor support that second text.

In the test I want to tie each answer constant to its field label and to the row member that holds what was typed. The check then follows from the row instead of needing a new column per row. To do that, the answer constants must be declared before the test body, so I move them above `InputCheckTest`. A map keyed on the answer string selects the label and the row's typed value. The test then expects the detail to contain the label in guillemets, the typed text in guillemets, and the word "введите". Any answer not in the map is the no-port case, which must mention «COM-порт».

Edge cases: an empty or odd typed value should still be quoted as «». Because the first failing field wins, the typed value the test looks for must come from the field that the answer names, and the map ensures that. The existing expectations on server calls, state and retries stay as they are.